With no poll delay configured, recording can write a record whose value does not belong to the poll that ended its cycle. It may hold a stale value, or one from the following poll whose outcome arrived first. Every record should carry exactly the values of the poll that closed its cycle, so the data file faithfully reflects what was measured.

With one device, every poll ends a cycle. With no delay between polls, the next request probably goes out right away. The record that is due at a cycle's end is then sampled either too early or after the next reply has already been taken in. So the recorded value drifts by one poll, or repeats. I need the record to be taken from the values of the poll that just finished, before the next poll's outcome is applied. That is better than adding an artificial delay, which would only hide the race. The exact place where the cycle end and the record capture meet still needs a look in the recording code.

To pin this down, a test configures a station whose answer is the number of requests it has already answered. The ramp rises linearly, and with AxisFormat 2 records fall at every second cycle's end. Serving 41 cycles should give at least 21 lines. Line i must read i and 2(i−1) exactly: no skipped values and no duplicates.